The seven-segment clock's digits come out shorter than they should. The full margin is applied on all four sides, so vertical space is lost above and below. The digits should fill more of the widget's height while still keeping the full margin clear of the border at the sides.

Right now digitRect computes a single inset, margin_ plus kBorder when raised_ is set, and shrinks rect() by it on every side. The digit height dh comes straight from inner.height(), and the width dw is capped at dh * 0.6, so the vertical inset also narrows the digits and wastes space twice. I'm splitting the inset. The horizontal part, dx, stays as border plus margin_. The vertical part, dy, becomes border plus half of margin_. The border is still taken off fully on both axes, so a raised frame never overlaps the digits. Only the breathing room is halved above and below.

The clamps to 1.0 for dh and dw stay, so a tiny widget still yields a positive rect. Centring via left is unchanged. Other code that assumes the old inset, such as painting or hit-testing near the edges, probably needs a look. A test should check that, with raised_ on and off, the digit rect sits border plus margin_ in from the sides and border plus margin_/2 in from the top and bottom.